When both sides of the Group Manager show the same group and I remove a member on one side, the other side has to show the removal too. It must keep its own selection of a member that is still there, and its delete button must stay usable. Otherwise the two sides disagree about one group file. Nothing checks this case today, so it could break without anyone noticing.

The group-follow tests already cover the main list following a removal, every view following another program, and the ungrouped view. None covers the Group Manager with both of its sides on one group, where this program's own write on one side must reach the other. That case now matters more. The Groups folder watcher is moving to asking after a file only when its folder entry or its own events say it may have changed. Group membership is moving to re-indexing only the lines that changed. If this program's own removal is missed, side 2 keeps a stale row. If it is caught but handled by rebuilding the list wholesale, side 2 probably loses its selection and its delete button goes dim.

I am adding one test, managerSidesShowingOneGroup, declared among the private slots after mainListFollowsARemoval. Both popups choose kLogos. Times New Roman is selected on Listbox2 and Ann Script on Listbox1, then del1 is clicked. The test checks that both lists now hold only Times New Roman and that Listbox2 still has Times New Roman selected. It also checks that del2 is enabled, since that fails if the refresh dropped the selection even when the rows look right. The removal is a single case, so the test needs no data table. It relies on the helpers choose, selectMember, rowsOf and selectedOf, which probably already exist in this test file; I still need to confirm them.